ENTBUF is about to become a read-only view: const, and no longer a writable name inside the model database. The `buffer(kind)` helper in this file returns a writable span into ENTBUF's point, line, surface or body record. Once ENTBUF is const, that breaks the build and cuts off the write path. It needs to keep handing out writable record buffers for each entity kind.

Today `buffer(kind)` switches on kind. It returns `std::span<int32_t>` over `ENTBUF.point`, `ENTBUF.line` or `ENTBUF.surface`, with body as the default. The header is changing `ENTBUF` to `extern const EntBuf&`. It drops the `SeenOutside`/`UsualName` machinery that gave the model database write access. A span of mutable int32_t can no longer bind to those const arrays. The header says the model database now writes the block through its object in `modeldb/own/entrec.h`. The other callers (the RECIO reads into `gEntBuf.surface` and so on) already use `gEntBuf`. So I include that header here and return spans over `gEntBuf` members.

I could cast away const from `ENTBUF`, but that defeats the read-only point of the change. The kind-to-member mapping and the body fallback stay exactly as they are. Reads of `ENTBUF` elsewhere can stay, since it presumably refers to the same block. I should confirm that, though. A test should write through `buffer(kSurface)` and then see the words in `ENTBUF.surface`, and the same for each other kind.